The schema upgrade still calls the engine's stock history step after the move-in lot steps. It should call only "moveInLots" and "missingMoveInLots", once each. The upgrade must still log eight codes, including 2012121601 "整型字段改为长整型" exactly once.

Today the stock engine seams run in order during the upgrade: "moveInLots", then "missingMoveInLots", then "stockHistory". The stock history step should not be part of the upgrade, so the wanted calls end at "missingMoveInLots". I am removing that step rather than guarding it behind a condition. That keeps the sequence fixed, so the tests can state it exactly. Where the upgrade code makes this call still needs a look. So does whether the fake engine's services struct keeps a hook that no caller uses.

The upgrade repairs test reads the same call list, after the recalc/retain pairs, so it must drop "stockHistory" too. That test also changes the duplicate GoodsStock cleanup: only the lowest key of each pair is kept, even when there are three rows, so the expected rows become 1, 3 and 6. In this test I pin down the exact call list, that eight codes are logged, and that 2012121601 is logged once.